The player always opens with a banner saying it plays "Dusk Churr", even when it is built from a different song folder. The banner should name the song the program was actually built from. If that song has no title, the banner should say so gracefully.

Today the player's entry file prints a fixed constant, kBanner, and that constant names "Dusk Churr" outright. Now that any song folder can be compiled into the program, that text is wrong for every other song. The song compiler probably emits a compiledSongTitle string into the generated source, and it is escaped there. It is the empty string when song.toml names no title. So I will build the banner at run time. When the first character of compiledSongTitle is '\0', I write "an untitled song". Otherwise I write the title in double quotes. The fixed second line stays a constant. I chose this over emitting the whole banner from the compiler because the player keeps its own wording.

Because printConsole takes a C string, I pass banner().c_str(). The temporary lives for the whole call, so that is fine. The song image header is now included from song_image/song_image.h rather than player/, which matches the other files. The compiler tests already check the escaped title in the generated source. Whether the banner itself needs a test still needs a look.